When a pupil import stops partway, the program only says that a read or write failed. It does not say which file was at fault, or how many pupils had already gone into their class files. So the administrator may believe nothing changed when pupils were in fact placed. A write the disk did not confirm, or one that could not be undone, is reported as a plain failure. A failure to read the outside list's length is not reported at all. Each stop should name the file involved and tell truthfully what the class files now hold.

Today `distributeStaging` reads each staged pupil and works out the grade and class from fields 5 and 6. It writes the pupil into the class file and returns a `Distribution` with a status, a left-out count and a placed count. `writePupil` answers only true or false, so every failed write becomes `WriteFailed`, and a failed read becomes `ReadFailed`. Nothing records which file was involved. `stageOutsidePupils` hands back a bare `RecordStatus` and fills a count through an out-parameter. The Access import in the window has its own copy of the staging loop, which shows a generic write-failed message.

The data layer now says more about a write. A `RecordStatus` can be `Unconfirmed`, meaning the file holds the change but the disk did not confirm it. It can be `Unrestored`, meaning the file holds neither the old record nor the new one. `recordCount` may now give nothing. With a plain bool, the import loops cannot tell a pupil that did land in a class file from one that did not. So a placed count kept only on success understates what changed.

I will return one result shape from every step: the status, the name of the file at fault, how many records were written, and how many were left out. A small `inFile` check treats `Done` and `Unconfirmed` as written. The count goes up for those two, but the loop stops on anything other than `Done`. An unconfirmed pupil is therefore counted and the import still halts. The two staging paths differ only in where a record comes from. Rather than patch both, I will pull the loop into a `stageRecords` helper that takes a record-producing function and a source name. The outside list passes its reader and `tlab.mdb`. The Access path passes a row converter and the database name. A read failure names the source, and a write failure names `msand.mdb`. In distribution, a failed staging read names the staging file, and a failed class write names `DataFiles::classFileName(g, c)`.

There are a few edge cases. If the outside list's record count cannot be read, that is a `ReadFailed` naming the list, and nothing is staged. A class already holding `kPupilSlots` pupils still adds to the left-out count and moves on; it does not stop the import. `Unrestored` is not counted, because the slot holds neither record. The staging count is set to the index of the last record written, which matches the old `count = i`.

Callers change as well. The window needs a single place that turns a stopped step into a message. It passes the placed count only while distributing, since staging writes put nothing into class files. The header needs the new result type and helper. A `Messages` function probably has to be added that takes the status, file name and count. To test this, I would use a fake data layer in which the third class write returns `Unconfirmed`. The step should report count 3, that status and that class file name. With `Unrestored` instead, the count should be 2. A staging read failure should name `msand.mdb`. A failed count of the outside list should name `tlab.mdb`. A full class should still add to the left-out count without stopping.